Several source files each carry their own private copies of small text and file helpers: lowercasing a string, trimming whitespace, splitting lines, reading a whole file. The copies drift and duplicate effort. They should share one common implementation so that behaviour stays consistent across modules.

In this URL-handling file, an anonymous-namespace `lower` lowercases a string byte by byte with `std::tolower` on unsigned char. Its only use shown is `extensionof`, which lowercases the suffix from the last dot. Other modules carry similar private helpers: the socket code has its own `trim`, and the CLI code has `splitlines` and a hand-rolled whole-file reader. I am pulling these into shared headers, `common/Text.h` for text and a whole-file reader for the rest. Here I drop the local helper, include `common/Text.h`, and call `asciilower` in `extensionof`.

The name `asciilower` implies ASCII-only folding. The old `std::tolower` is locale-dependent, so the result might differ for bytes above 127 if a non-C locale were active. Extensions are usually ASCII anyway, but I still need to check that the shared function really takes a string and returns one. A test should pin `extensionof` for mixed-case names like "FILE.HTM" giving ".htm", and for a name with no dot giving an empty string.